Column titles in the printed lists get cut off or run into each other when the grid font is larger than the design assumed, or when a translated title is longer than the Spanish one. This happens in the sessions list and in the master/lines lists. Each title should print whole and stay separate from the next. Columns should keep their design places wherever their titles already fit. Data values should move with their titles. A list that is too wide should still stay inside the page width where possible.

Right now a title's width is limited by where the next title starts. The sessions list sets the width to the gap to the next column minus 3. The master/lines list uses the gap to the next title minus 2. So any title that needs more room is simply cut off. `TFormLista::ColocarColumna` already widens a column to fit its title plus a private `SeparacionTitulos` of 4. The other lists place titles at fixed design offsets and can't get that behaviour.

I'll move the separation constant into this shared header. I'll also declare one layout routine that takes, for each column, its design left, its design room and the width its title needs. It returns a left and width for every column. Going left to right, each column takes the larger of its room and its need, and the columns after it shift right by the difference. If the last column then ends past `fin`, the slack comes back one unit at a time. Each unit is taken from whichever column has the most room beyond its title's need, and this stops once no column has any slack left. If the list is still too wide, it runs past the page like any other wide list.

I'm choosing this over scaling the whole row, because scaling would move columns that already fit. Titles in the sessions list can have two lines, so I'll add a helper that measures the widest line split at '\n'. Callers have to shift the data fields by the same offset as their titles and shrink them by any width given up. A test should check that the places stay unchanged when everything fits, that the shifts come out right when a title is too wide, that the roomiest columns give up width first, and that the empty input is handled.